The Link class has grown into a long flat list of methods that mix the port, the reply being gathered, the stop, and pass-throughs to the transport. Among them are reply_ready, gathered, waits_for_rest, set_wait_for_rest, set_receive_wait_ms, stop_requested, failure_line and is_remote. It also has a setter that lets anyone swap the transport factory after construction. Callers and tests should reach the reply state and the stop state as coherent pieces, and the factory should be fixed when the link is built. Behaviour must stay the same.

Today Link owns the reply buffer and its flags directly (rx_len_, rx_ready_, the wait-for-rest switch and the receive wait in ms), plus a stop flag. It exposes each of these through its own method. It also forwards failure_line and a remote check to the transport, and offers set_transport_maker so a test can replace the maker after construction. BareSession in this test and SessionProbe's play both use that setter to install a ScriptedTransport that records written frames.

I want to pull the gathered reply out as its own object, reached through link.reply(), with whole, gathered, bytes, take, clear and the wait settings. The stop becomes a source reached through link.stop(), with requested and token. The transport pass-throughs go away, because transport() already hands out the Transport with its kind and failure line. I considered keeping thin forwarding methods on Link, but that would leave the surface as wide as it is now. Grouping the state lets Link::open simply clear the reply and hand the token over.

Dropping set_transport_maker is the awkward part for tests. The Link constructor already takes a TransportMaker, so BareSession can hold a maker member and pass a lambda that calls through it. Because the lambda captures this, play can reassign maker later and the next open picks it up. The maker member has to be declared before link so it is initialised first. SessionProbe's play, which reached into a live session's link, has no such hook and probably has to go. Tests that use it need a look. In PortSession, the served check becomes is_open plus a non-Local kind. Checking is_open first matters because transport() is null before the first open. The failure line after a failed set_rate is read from the transport. That is reached only when the link is open, so it is not null there.

The tests should pin the same behaviour as before. A fresh session waits for the rest of a reply and has no stop requested. The connect reply sets the wait-for-rest flag. A reply handed over by the last pumping pass is still seen after turning wait-for-rest off. The first reply byte stays 'K', read through bytes().